When tracking goes wrong, the only thing I can learn from the blob finder about a target's search window is each blob's centre and area. To see why a particular blob was taken, I also need each blob's bounding box in image pixels and which window pixels belong to the blobs that survived noise removal. That way a viewer can draw boxes and overlay a mask. The tracking output itself must not change, and the tracking path should not pay for this, since it is for inspection only.

Today `Collect` walks the runs in order. For each run it finds the union-find root. A run that is its own root opens a new blob with zeroed area and sums. Every other run joins the blob of its root, and the run then adds its length and its coordinate sums. `Report` turns the first `shown` blobs into centres by dividing those sums by the area and shifting by the window origin. Nothing records the extent of a blob. Once noise removal drops blobs from `blobs_`, nothing ties a run back to the blob that is still in the list, so the surviving pixels cannot be reconstructed.

The bounding box is cheap to keep while the runs are folded in. When the blob opens, I seed it with the first run's `x0`/`x1` and its row for both `y0` and `y1`. Each later run widens `x0`/`x1` with min/max and sets `y1` to its own row. Because runs come row by row, the last run seen has the largest row. This relies on the root run being the first run of its blob in that order. The existing code already seems to depend on that, since it reads `blobOfRun_` of the root. So `y0` from the root's row is probably the top row, though the root choice in `Root` needs a look. To do this I have to pull `run` above the root test, because the new blob's constructor uses it.

For the mask I prefer the runs over rescanning `mask_`, which holds every in-band pixel and not just the kept blobs. Each blob remembers the number it had at creation, which is the index `blobOfRun_` stores. `labels_` remembers how many blobs existed before noise removal. Then `KeptPixels` marks the labels still present in `blobs_` and fills the window-sized buffer run by run with `std::fill_n`, at row offset `run.y * width + run.x0`. This works however the removal reorders or filters `blobs_`. It costs a label and four ints per blob in `Collect`, and it allocates only when someone asks for the mask. That keeps the promise that tracking allocates nothing per window.

I also want one place that turns a blob into image-pixel results, so `Report` and an observer cannot disagree. `At(k)` computes the centre exactly as `Report` did, plus an integer area and the box offset by the window origin. `Report` then uses it. Areas pass through `int` before becoming floats. This gives the same values as long as an area fits in an `int`, and a blob inside one window should. The header needs the `Found` struct, the `Window()` accessor and the new `Blob` fields. The tracking engine can then hand the finder to its observers.

A test should pin down several things. `Report` gives the same centres and areas as before for a few shapes. The box is inclusive and in image pixels, including for a blob touching the window edge and for a single-pixel blob. After noise removal drops a small blob, `KeptPixels` marks exactly the pixels of the kept blobs and none of the dropped one. The mask has `Width() * Height()` entries, laid out row by row.